For the module devices, the device menu offers no way to write their configuration into the device or read it back. Firmware updating only shows a "will be available in the next version" notice. The menu should offer writing, reading and firmware updating, each appearing only for the device kinds it applies to.

Today updateActions sets visibility for the cheeper and config-file actions, but nothing in the device menu serves module devices. The old updateModuleFirmware only shows an information message. I am adding addModuleEntries, called from createLayout after the cheeper entries, along with writeModuleToDevice and readModuleFromDevice. The ХРЗ goes through the USB programming window and the other devices through the module programmer. The USB path reuses the programmer dialog. So I am lifting the lambda in addConfigurationEntries into runUsbProgrammer, and both flows share one helper instead of a second copy.

For visibility, the firmware entry shows whenever heldByModuleDevices(kind_) is true. Write and read show only for GsmModule, GprsModule, CommController and MeterController, because I am wiring configuration only for those kinds. A test should check each kind against these three entries. It should also check that cancelling the programmer dialog yields nullopt and nothing is written.